When the headless service gets one failed read from the thermometer, it stops monitoring for good. A loose sensor or a brief bus glitch silences the service until someone restarts it, and nobody is told that the sensor has gone quiet. The service should keep reading at its rate and note the failure and the recovery once each. If no good reading comes for `lost_after` seconds, it should report the sensor lost in the journal, on MQTT and by e-mail, and report it again when it comes back.

Two smaller fixes go with this. The `[alarm]` section should accept a `hysteresis`, so a reading hovering at a limit raises only one alert. A reload should not quietly fall back to the defaults when the configuration file has disappeared.

Today the service's `MonitorCycle` behaves exactly as it does on the desktop. In `handleReading`, a reading of `NoReading` shows "can't read" and stops `timer_`, and nothing starts it again until settings are taken anew. That suits a desktop user, who sees the status and acts on it. A service has no one watching, so a single bad read ends monitoring silently. Reload has a related weakness. It passes the start-up `configMustExist_` to `readServiceConfig`, so a service that was started with an optional file falls back to defaults if that file vanishes later. Replacing a working configuration with defaults is worse than keeping it.

I will not make every failed read loud in the service. I will let the cycle read on, but only when asked, through a `setReadOnAfterFailure` switch. The desktop keeps its stop-on-failure behaviour. The cycle tracks a `failing_` flag and emits `readsFailing` on the first failure after good readings, and `readsAgain` on the first good reading after that. `std::exchange` makes the one-shot edge detection simple. `start()` clears the flag so a fresh run begins clean.

The service connects to these signals. On `readsFailing` it notes "can't read" and starts a single-shot `lost_` timer for `config_.lostAfter` seconds. On `readsAgain` it notes "reading again" and stops the timer. It reports the sensor back only if the loss was actually reported, and `lostSaid_` records that. This way a short glitch produces two journal lines and no mail. The lost/back reporting lives in `sensorLost(bool)`. That function writes a journal line and switches the cycle's failure status word to "sensor lost", so MQTT subscribers see the difference, and back to "can't read" on return. When `mailEnabled` is set, it also sends the alarm's recipients a short message through `alarm_.mailer()` with `config_.title` as the subject. I am reusing the alarm's mailer rather than building a second one because the recipients and server are already configured there.

For reload I will always require the file to exist, and I will drop `configMustExist_` from the constructor and the header since nothing else needs it. The caller that builds `HeadlessService` has to lose that argument, which needs a check wherever the service is constructed. Hysteresis is a plain field on `AlarmSettings`. `fromTexts` does not take it, so `apply` builds the settings, sets `hysteresis` from the config and hands them over.

The configuration reader needs two new keys. `lost_after` takes whole seconds from 1 to 86400, with no leading plus. `hysteresis` goes in `[alarm]` and takes degrees from 0 to 100, parsed with the C locale so "0.5" works everywhere. There are a few edge cases to keep in mind. The lost timer is started only at the first failure, so repeated failures do not push it back. A good reading before the timeout cancels it without any mail. The alarm rules have to handle limits that are equal or close, so that the band never keeps an alert alive when there is no room for it.

Tests should pin down several behaviours. With read-on enabled, two failed reads leave the cycle running and emit `readsFailing` exactly once. Good reads afterwards emit `readsAgain` once and restore the "reading" status. On the alarm side, a reading hovering around the maximum with a 0.5 hysteresis stays in one alert and sends one rise mail and one return mail, and the return comes at the band's edge. Equal limits must clear the alert.